Pilkor ignores whatever is passed on its command line, so an action file cannot be run straight from a shell or a script. Launching it with an action file should run that file at once. A relative path has to resolve against the directory the program was started from.

Today this file only sets up the application and installs the qtbase translator. Nothing hands the program's arguments to the window, so main starts the view without them. I want a small helper here that collects QCoreApplication::arguments(), skipping the first one, which is the program itself, and returns plain std::string values. The reading of options can then stay in a toolkit-free ReadCommandLine. I do path resolution here, not later, because the Qt side knows the current directory through QDir and the rest of the code probably works with its own paths. An argument counts as a relative path when it contains '/' and starts with neither '/' nor '-'. Such an argument is made absolute against QDir::current() and then run through cleanPath.

A bare name with no slash is left untouched, so something like "actions.txt" is not resolved here. Whether that is right still needs a look in ReadCommandLine. main has to read the line after QApplication is built, and PilkorView::Start needs to take it. Tests should pin down that "sub/a.txt" becomes absolute and cleaned, that "/x" and "-flag" pass through as they are, and that the program name is dropped.